The editor lookup builds its own list of data folders, taking the user's data home plus XDG_DATA_DIRS with a default when it is empty. Other parts of the program build the same list slightly differently. When the run gives libraries a replacement data home, these copies can disagree about where desktop entries are found. Wanted: one shared notion of the folders libraries read data from, used everywhere.

At present DesktopTextEditorCommand walks a local DataFolders() helper. That helper takes NoSlash(DataHome()) and then each absolute entry of XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when the variable is empty. The lookup then appends "/applications/" plus the candidate entry name, where id dashes may be turned into slashes. The application-folder listing elsewhere keeps a near copy with its own default spelled with trailing slashes. The start now may point XDG base variables at private replacements, and the paths header describes a split between the user's own folders and what the libraries see. Desktop entries are read the way the libraries would read them, so this lookup belongs to the libraries' view, and one shared function should give it.

I drop DataFolders and iterate LibrariesDataFolders() instead. Because folder texts in that header end with "/", the join becomes folder + "applications/", which avoids a doubled slash. What I still need to check is whether LibrariesDataFolders keeps the skip of relative XDG_DATA_DIRS entries that the old helper had. A test should pin down that an entry under the libraries' data home, and one under XDG_DATA_DIRS, are both found, and that the paths are formed correctly.